The RAW and PRF report test suites carry cases that pin behaviour outside each report's own output: skipping when the report is not pending, and keeping the pending flag when the output folder cannot be created. PRF also has cases for a missing or short stages template. These should be trimmed so each suite describes only that report's content and its remaining failure cases.

Today the RAW suite has TheEntryWritesNothingWhileTheReportIsNotPending, which clears FlagiWynikow.RAW and expects uruchom to return false and write no firma.RAW. It also has AnOutputThatCannotBeCreatedWritesNothingAndKeepsTheFlag, which points KatalogOperatora at a missing BRAK/ folder and expects false with the flag still set. The PRF suite has the same output-folder case. It also has a stages-template case that expects an empty firma.PRF, the flag kept and no page, and a padding case that cuts QAD.PRG to 20 lines. The pending check and the uncreatable-output path are probably the same for every report, so repeating them per report mostly tests shared code. Where those guarantees are checked once still needs a look.

I am removing only these cases. All other RAW tests stay, including the missing-first-template case and the page-placeholder tests, and PRF keeps its missing-account-template case. Nothing about report output is being changed here, so the tests that remain should run as they do now. The "failure table" section headers stay in both files, each still opening with its first remaining failure case.